The online scheduling code no longer matches the project's formatting: several lines run past the column limit, switch cases put several statements on one line, aligned trailing comments drift, and test files do not include their own header first. Separately, `Workers::start` is ambiguous next to `OnlineScheduler::start()`, since a call such as `workers_.start(...)` reads like starting the scheduler rather than launching one detached worker routine. I want the worker-launching method to have a name that says what it does, and these files brought into line with the formatter, with no change in behaviour.

Today `OnlineScheduler` has its own `start()`, and each of its worker launches, in `startSilentCheck`, `startAnnouncementFetch` and `startWeather`, goes through `workers_.start(...)`. `Workers::start` runs the routine on a new detached thread and returns false once shutdown has begun. The behaviour is fine. The problem is readability: inside a class that also has `start()`, `workers_.start` is easy to misread, and a search for where workers are launched turns up every unrelated `start` in the project. Renaming the method to `startWorker` makes each call site say that one routine is being handed off.

I am keeping this a pure rename. The signature, the `std::function<void(WorkerContext&)>` parameter, the bool return and the refusal after `stopping` stay exactly as they are. The header comment about detached threads and about what a routine may capture still holds word for word, so it stays. I am not adding an overload or a forwarding alias under the old name. There are only a few callers, all of which I can update: the three scheduler routines and the workers tests. A leftover alias would just keep the ambiguity alive.

The callers to change are the declaration and definition in the workers header and source, the three lambdas in the scheduler, and the tests. Those tests check that results come back on the interface thread, that exit cancels a stalled request, that `startWorker` returns false after shutdown, and that an abandoned worker outlives the program objects. I still need to grep the rest of the project for any other `.start(` or `->start(` on a `Workers` object, because a missed caller would only show up as a compile error.

While I am in these files, I am also applying the formatter across them. Over-long signatures get wrapped: the constructor, `timerFired`, `backOnUi` in both its declaration and definition, `liveNet`, and the `networkOf` ternary. The capture lists of the worker lambdas get broken across lines. Each switch case in `timerFired` gets its statement and `break` on separate lines. Trailing comments in `AnnouncementResult` and `WeatherResult` get realigned. The designated initialisers in the test's fake network get re-indented. Each test file gets its own header moved to the top of the includes, ahead of gtest. All of this is whitespace and ordering, so there is no risk to the logic.

One thing to watch: moving a header to be the first include can expose a missing include inside that header, which was previously masked by gtest or the standard headers coming first. If `online_scheduler.h` or `workers.h` does not compile on its own, I fix the header rather than reorder the includes back. In `timerFired`, I have to make sure the fallthrough from `xiaoKongzhiTimeofUpdate` into `xiaoKongzhiTimeofXiao` survives the reformat, since both must still reach `onNoticeTimer`.

For tests, no new behaviour needs pinning down, because the existing workers and chain tests already cover what the rename touches. After the rename they should build and pass unchanged apart from the method name. The negative case, where `startWorker` after `shutdown` returns false and starts nothing, is the one worth keeping explicit, since it is the contract the rename must not disturb. Running the formatter in check mode over these files afterwards should report nothing left to change.